In a duel, the player plays a challenge against a friend's shared life. The life chart still shows only the player's own lines, so the two lives cannot be compared over time. The chart should also draw the friend's attribute and money lines over the same months. They should be marked clearly enough to tell them apart from the player's lines and from each other. The legend should name the friend. Both lives must stand on common axes, so that neither falls off the plot and the heights mean the same thing.

Today the chart builds its frame only from the player's series. frameFor takes the month axis from series.months, the attribute axis from every value in series.attributes, and the money axis from series.money. paintLines draws the money area and the attribute lines inside a clip of the plot. paintLegend lists the attribute names and the money legend as solid swatches. Nothing in this painting code knows about a second life, so a duel's friend has no place on the chart.

The data shape comes from the header. LifeSeries now carries a friendLife with a name, months, six attribute vectors and money, and empty months means there is no friend. I need an addFriend that fills it from the friend's LifeEntry list. It walks the entries in order and stops once a month passes `until`; a negative `until` takes the whole record. It parses each attribute string and the money string with the same parseNumber that lifeSeries uses, in the same order of health, ability, experience, happiness, morality and social. It resets friendLife first, though LifePages builds a new series whenever the player's entries or the cut-off change.

For the axes I append the friend's months, attribute values and money to the player's before calling monthAxis, attributeAxis and moneyAxis. I could instead scale each life on its own axes, but then two lines at the same height would mean different things and the comparison would be false. A shared scale also keeps the friend's line from leaving the plot when the friend is richer or lived longer. The clip stays a guard, not the fix.

The friend's lines need their own look. Reusing the player's colours would make the lines collide, and a single friend colour would lose which attribute is which. So each friend line uses its attribute's colour blended halfway towards ChartFriendLine, and it is drawn dashed and thinner with no brush. I paint these lines first, inside paintLines, so the player's lines and money area sit on top. If the friend's months are empty, nothing is drawn.

The legend gets one more item, the friend's name, drawn with a dashed, thinner swatch in the plain ChartFriendLine colour. It goes last, and I narrow the gap between items when there is a duel so the extra item still fits. The caller passes an empty name when the friend has no months, so a duel with no entries adds no legend item.

LifePages must pass the duel in and choose `until`. It should stop at the player's last month while the game runs, and take the whole record at the end. It should also redraw when that bound changes.

A test should check that the axes cover a friend whose values go beyond the player's. It should check that addFriend stops at `until` and keeps everything when `until` is negative. It should check that a second call replaces the friend's lines and does not add to them. It should check that the legend names the friend only when there are friend months.